The same "control character or line break" test for single-line text is written out by hand in three places: the JSON text-field reader, the text settings, and the project-name check. Each copy is a chance for the rule to drift. Wanted: one shared definition that all three use, so the accepted text stays identical everywhere.

Today TextField runs its own std::any_of over the string and flags any byte below 0x20 or equal to 0x7F. ApplySetting's kText case loops over the value with the same test. ProjectNameProblem checks u < 32 || u == 127 inside its loop over forbidden path characters. All three copies agree now, but nothing keeps them in step. I'm moving the test into the encoding module as HasControlCharacter, next to FitsWindows1252, since TextField already pairs the two checks there. Each caller keeps its own error text and, apart from ProjectNameProblem, its order of checks. In ProjectNameProblem the control check moves ahead of the character loop, so a control byte is reported before a forbidden path character, where before the first offending byte won.

Tests should pin down that tab, CR, LF and DEL are rejected, while bytes 0x80 and above (the bytes of UTF-8 multi-byte characters) are not. They should also cover a project name that holds both '/' and a control byte, which now yields the control-character message.